When building a batch of data rows fails partway through a row, the standard items already allocated for that row are lost. The items created before the throw should stay with the batch, so whoever cleans up after a failed build also frees them.

Right now `buildDataRows` collects each row's `QStandardItem` pointers in a local `items` list. It appends that list to `built.rows` only once every cell exists. If anything throws partway through, the partial list goes out of scope and its items are owned by nobody. That could be `makeFieldItem`, `makeCountItem`, a `clone()`, or an allocation. Rows already added to `built.rows` can be reached by whatever handles the exception, probably a cleanup that deletes every item in the batch. The half-built row cannot.

My fix is to append an empty list to `built.rows` first and fill it in place through a reference to `built.rows.last()`. Every new item then belongs to the batch the moment it is added. A try/catch inside the loop that deletes the partial row would also work, but it duplicates cleanup the caller likely already does. I still need to check that the caller's cleanup copes with a short or empty trailing row. That includes a failure right after the empty list is appended, and lists shorter than `fields + 3`. The reference is safe because nothing else is appended to `built.rows` while this row is being filled. The "unreadable row" throw comes before the append, so it adds no empty row. A test should force a failure mid-row and check that every allocated item ends up freed.